On Windows, opening a folder reports misleading errors. Malformed or unreachable paths can produce a generic failure instead of "no such file or directory", and the check is heavier than it needs to be. Folder::Open should cleanly report missing paths, non-directories, and other failures.

Right now Folder::Open stores the path and calls FactsOf with an empty name and followLink set to true. It then maps the resulting FileFacts to no_such_file_or_directory, not_a_directory, or an empty std::errc. Two things bother me here. First, it takes the whole facts-gathering route just to answer "does this exist and is it a directory". Second, whatever error FactsOf hits is passed straight back, and I still need to check exactly how FactsOf classifies ERROR_INVALID_NAME or ERROR_PATH_NOT_FOUND. It is probably not mapped to no_such_file_or_directory, so callers would see an opaque system code for what is really "not there".

I'll query the path directly with GetFileAttributesW. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME all fold into no_such_file_or_directory. Any other failure comes back as a system_category error carrying the raw code. On success, FILE_ATTRIBUTE_DIRECTORY decides between an empty error and not_a_directory. One thing to note: GetFileAttributesW describes a link itself rather than its target, unlike the old followLink=true call, so a symlink pointing at a directory may behave differently and I should look at that. Tests should cover a missing path, a missing parent, an invalid name, a regular file, and a real directory.